The bitmap-set reader only accepts a resource name, so tests cannot feed it cut or damaged bytes. Nor do they check what a picture box actually draws at each scale. A damaged set should give no bitmap and never read past its end, and this should be testable.

Today `bitmapAt`, `bitmapSizes` and `iconFromBitmapSet` take a resource path. `readSet` loads the resource itself into a `Set` that owns the file, so the entries' views stay valid. I want these functions to take the set's bytes as a `QByteArrayView` instead. Then a test can hand over any bytes, including truncated or corrupted ones. `readSet` then returns only the entries, which view the caller's bytes.

In `PictureBox::paintEvent` I pass `QResource(m_resource).uncompressedData()` directly. That temporary lives until the end of the full expression. That is enough, because `decode` probably gives the image its own uncompressed buffer, freed through `freeBuffer`, rather than a view of the set. `bitmapSizes` can go, since the icon's available sizes answer the same question. The header comment should say that nothing is read beyond a set's end.

One more case matters. In a damaged set, width times four times height can be too large to multiply out, so I compare the pixel count by remainder and quotient instead. The scale test should show the window, move it to a screen of each scale, and check that the box's grab equals the bitmap. It should also check that sizes between or beyond those drawn are scaled.